Several test files each carry their own copy of a small helper that loads a sample weather year from the test data folder. The copies pull the read result apart with std::get<YearData>, and the reader now returns Result<YearData>, so those copies go stale together. The tests should share one loader so that a later change to the reader means fixing one place.

This report-page test defines a local fixture_year(name). It reads CLIMORA_TEST_DATA/name.ftw with read_year_file, takes the YearData out with std::get, hands it to take_data and sets file_name. A plot-cursor pixel test has the same function word for word, and a canvas test has it again under the name sample_year. read_year_file now returns Result<YearData> instead of a variant, so every copy would have to be fixed separately. Rather than do that three times, I'll drop the local copies and include tests/support/fixture_year.h, which gives test::fixture_year with the same signature. The ReportPage fixture's year and compare members then call test::fixture_year for seattle-2012 and seattle-2013.

Some call sites I leave alone: read_fixture, real_year, read_year and the summary-table test take different arguments or handle a failed read their own way, so they keep their own code and just move to .value() or reason(). The shared loader probably has to fail visibly when a fixture file is missing or corrupt instead of quietly handing back an empty year. That behaviour still needs a look when I write the header. No new assertions are needed here. The existing report-page tests should pass unchanged, since they load the same seattle years.